The test that kills a client at random moments and checks that its servers end on their own fails spuriously. It treats every process the client leaves behind as a server that must exit with status 0. But some orphans are not servers: a child forked but not yet turned into a server, or a sanitizer runtime's helper that dies with the client. It also insists that every server seen before the kill is reaped by the test, even when the client already reaped it because the job had ended. Only real servers should be held to the clean-exit rule.

Today, before sending SIGKILL, the loop records `servers` as `test::childrenOf(client)`. After the kill it reaps every child with `waitpid(-1, …, WNOHANG)` for up to 10 s. It requires each reaped process to have `exitCodeOf(status) == 0` and records its exit time in `exitUs`. Finally it checks that every pid in `servers` is among those reaped. The test probably becomes the orphans' parent as a subreaper, so "every child we reap" means "everything the client left", and that set is wider than servers. A child caught between fork and becoming a server, or a sanitizer helper the kernel kills along with the client, ends with a nonzero status and fails the test. A server listed before the kill can also have finished and been reaped by the client, so it never shows up in `reaped` and the final check fails.

I will decide what counts as a server after the kill, from the test's own children (`childrenOf(::getpid())`, which needs `<unistd.h>`), by reading `/proc/PID/comm` through a small `test::commandName` helper and keeping those named "qvtSrv". This has to happen before any reaping, since comm stays readable for a zombie but is gone once it is reaped. The pre-kill snapshot, which I rename `before`, is the wrong basis because it mixes in processes that are not servers and processes that already ended. Matching on the command name is cheap, and it matches what a server is at the moment that matters.

The reap loop still waits until `ECHILD`, so every orphan must end within the time limit. Only pids in `servers` are checked for status 0 and timed. For the `before` list, the check becomes "reaped by us, or `kill(pid, 0)` fails", which covers a server the client had already reaped. Reuse of a pid within that short window could hide a case, but it is unlikely. Because `servers` now means the servers left after the kill, `noServer` counts clients that left no server. The summary text changes from "before their server started" to "with no server left" so that the log still matches the count.

The test should pin down three things. A real server orphaned by its client ends with status 0. No orphan of any kind survives 10 s. A server seen before the kill is gone afterwards. It should no longer fail on non-server orphans or on jobs that have already completed.